When a connect by serial number or by model cannot find its module, the open-failure record says nothing useful. Either it is left empty, or it still holds whatever an earlier, unrelated attempt noted. So a caller that asks why the connect failed gets no answer, or the wrong one. A failed search should leave its own account: what was looked for (serial number or model), on which transport, and which modules it found instead. When the fallback to the other transport also finds nothing, the caller should still learn why the transport it asked for failed.

Today `discoveryAndConnectHelper` has two paths. With a serial number it calls `aDiscovery_FindModule`. Without one it builds a template with `aLinkSpec_Create`, runs `aDiscovery_EnumerateModules` with `cbModelCallback`, and copies the first module of the wanted model over that template. When nothing comes back it simply returns `aErrNotFound`. The open-failure record is never touched on that path, so it keeps whatever was there before. `connectionSteps` has a related gap: it clears the record only after checking `spec`, so an `aErrConfiguration` return also leaves a stale record behind.

I want one search path that matches by serial number, or else by model, with model 0 meaning any. While it runs it should note every candidate it passes over. A small local struct can hold the wanted serial number, the model, a search record from `aOpenFailure_Search`, and the `linkSpec` that was found. The callback matches on serial number when one is given and on model otherwise. It calls `aOpenFailure_Saw` for each module it rejects. On a match it copies the candidate into `found` and stops the enumeration.

Dropping `aDiscovery_FindModule` for the serial case means both cases fill the record the same way. That is simpler than teaching `FindModule` to report what it saw. Since the match is kept by value, `aLinkSpec_Create` and `aLinkSpec_Destroy` are no longer needed, and the `aErrMemory` return goes with them. If `aDiscovery_EnumerateModules` returns 0, I call `aOpenFailure_NoteNotFound(wanted.search)` and return `aErrNotFound`.

The record has to be cleared before the enumeration starts, so nothing from an earlier attempt survives a search that finds nothing. In `connectionSteps` I move `aOpenFailure_Clear` ahead of the `spec` check for the same reason. The fallback in `discoverAndConnect` needs care. If the requested transport already left an explanation, a second search of the other transport that also finds nothing would overwrite it with something less relevant. So I take `aOpenFailure_Last` before the second attempt. If that attempt ends in `aErrNotFound` and an explanation existed, I put the saved record back with `aOpenFailure_Put`. Any other error from the fallback stays as it is, because that error is about a module that was actually found.

Other code has to follow. The USB open routine should build the same kind of search record, listing the serials it skips, and note it through the same `NoteNotFound(search)` form; its old two-argument call goes away. The describer must stop treating every find-module step as a USB failure, because a link-sharing miss now reports that step as well. It should describe the search by transport, and report serial numbers in eight hex digits.

A test should connect by serial number, and separately by model, with the wanted module absent. The record should show the find-module step, transport USB, and the serial number or model that was asked for. Its devices-seen count and listed serials should equal those from a direct open by specifier on the same bus. The description should mention "serial number" followed by the hex value, or "model" followed by the number. The test should run with sharing both on and off, so the fallback path is covered. The serial number it looks for must be one that no other test's sharing server offers.